The experiment open/save dialogs and the picture save dialogs always start wherever the toolkit picks, which is often the program's own working folder. Each kind of dialog should instead start in the folder last used for that kind. On first use, or when that folder no longer exists, it should start in the user's documents folder.

Right now the file dialog requests carry a title, filter, default extension and initial name, but no starting folder, so the toolkit chooses. In practice that means the working directory, which is the program's own folder. I'm adding a folder field to the request. In the settings module I'll add a reader and a writer next to the recorded program path. Both use the same settings key and the same percent-encoding, so non-ASCII paths survive. The reader falls back when the stored text is empty or no longer names a directory. The fallback is the documents location, and the home path if documents is empty, never the current directory. The writer ignores an empty path, which is a cancelled dialog, so cancelling keeps the last folder. Otherwise it stores the absolute folder of the chosen file.

Experiment open and save share one remembered value. Pictures use another, shared by the main picture save and the schematic save. In the file commands I'll wrap this in a small helper. A test should check:
- the documents folder is used the first time;
- the folder is kept after a cancel;
- experiments and pictures keep separate folders;
- the fallback applies when the folder is deleted.